The main background artwork in the sample edit view draws at double its intended size. The image file is made at twice the screen resolution, so it spills past the layout and misaligns with the rest of the UI. It should fill its intended logical area and still look sharp on high-DPI displays.

In paintBackground, after filling with fillColour, the code draws mainImage into a rectangle whose size is the image's pixel width and height. The asset is authored at twice the screen resolution, so each image pixel maps to one logical unit and the picture comes out twice as large as the design intends. The logo draws next to it already use fixed logical rectangles, for example 29 by 131 for veltoraLogo, so only the main image uses its raw pixel size.

The fix is to halve both dimensions of the destination rectangle. The draw helper then scales the 2x pixels into that area, and on a 2x display that still means one image pixel per physical pixel. Hard-coding a logical size, as the logos do, would also work, but deriving it from the image keeps it correct if the artwork is re-exported at another size, as long as it stays at 2x. I'll add a short comment noting the 2x convention. An image with odd pixel dimensions gives a half-unit size, which is harmless. A test should check that the image's logical bounds equal half its pixel size and sit at the origin.